The bit-field lookup tables for the channel identification element (interface present, interface type, exclusive, D-channel, selection, number/map, channel type) are plain C arrays of Row. They should be brought in line with the table form used elsewhere in the decoder, so that every decoder declares its lookup tables the same way and passes them to the shared lookup code without special handling. Behaviour must not change. The same bit patterns must map to the same English and Russian descriptions, including the catch-all "reserved" entry for unlisted channel types.

Right now each lookup in this decoder is a constexpr array of Row: kInterfacePresent, kInterfaceType, kExclusive, kDChannel, kSelection, kNumberMap and kChannelType. Each row pairs a bit-string key such as "0", "01" or "0011" with a two-language Text description. kChannelType ends with a kAnyValue row that supplies " reserved" for any pattern not listed. Being raw arrays, they decay to pointers or need their length passed separately. That is probably why a shared table helper exists elsewhere in the project, and this file should use it too.

The change is mechanical. Each declaration becomes constexpr auto name = table({...}), and the row initializers stay exactly as they are. I am not switching to std::array or writing a local wrapper. Calling the shared table() keeps the row type and its matching semantics in one place, and auto lets the helper choose the size from the brace list. The rows must stay in order. That matters for kChannelType most of all, where the kAnyValue row has to remain last so that the specific codes 0011, 0110, 1000 and 1001 are tried before the wildcard. I should check that table() keeps insertion order and does not sort, and that it is constexpr-usable with nested braced initializers of Row, so that brace elision still works for the {key, {en, ru}} form.

The call sites further down the file that consume these tables need a look. If they now take the table type (or a span over it), passing the new objects should just work. Any place that used sizeof or std::size on the old arrays, or that relied on array-to-pointer decay, has to change. The Text labels such as kChannelTypeLabel and kChannelNumberLabel, and the octetAt helper, stay as they are.

A test should decode sample channel identification contents and compare the whole output, in both languages, against the output before the change. The sample should cover each bit value of each one-bit field and all four selection values. It should also include every listed channel type plus one unlisted pattern such as 0000, to confirm it still falls through to " reserved" / " резервирован". That unlisted case is the edge where a reordering or a dropped wildcard in table() would show up.